The stage code still hedges on whether the vertex helpers, the multi-view component, the camera and the view headers exist. It keeps a hand-rolled vertex buffer path and a whole "no views" branch. In that branch the viewport is the whole back buffer and every camera or light getter throws an out-of-range error. Those pieces are now a real part of the engine, so the hedging only hides wiring mistakes. Stages should always carry their views and use the shared vertex helpers. The camera, light and background accessors should always answer from a real view.

Today the stage source decides at compile time, through `__has_include`, whether it can see the vertex helper header and a multi-view header. The multi-view header is tried in two locations. From that it sets two macros. Without the vertex helper, `BeforeCreate` fills a `gpu::BufferDesc` itself and calls `CreateBuffer` with a copied error message. Without views, it never adds a `MultiView`. A second set of accessor bodies then takes over: `GetCurrentViewport` hands back a static viewport over the whole back buffer, `ViewCountOf` returns zero, `CurrentEyeOf` returns an origin vector, and the camera, light, multi-light and background-colour getters all throw through `ThrowNoView`.

That scaffolding made sense while those components were still missing. Now it is a liability. If an include path goes wrong, the build falls back silently to a stage with no views. Drawing then only clears the screen, and any camera query throws an out-of-range error far from the real cause. I'd rather the compiler complain. So the stage includes `framework/MultiView.h`, `render/Camera.h`, `render/View.h` and `render/VertexUtil.h` directly. It always adds `MultiView` in `BeforeCreate` and always builds the background quad through `VertexUtil::CreatePrimitiveBuffer`.

I could keep the guards and just make the fallback branch smarter. That would keep two code paths alive, and one of them can't represent what a stage now is. I'm deleting the `#else` branch outright. I'm leaving the `render/Sprite.h` guard alone, since that is a separate question. Once the conditional includes are gone, I'll include `render/Light.h` explicitly, because `GetMainLight` and the current-light getter return `std::shared_ptr<Light>`. Relying on that type arriving through some other header feels fragile.

There is one small type wrinkle. `ViewCountOf` returns `unsigned`, but `MultiView::GetViewCount` probably returns a size type. With the guard gone this path is always compiled, so an implicit narrowing could start drawing warnings. I'll cast explicitly. Another case is a stage with a `MultiView` but no views added. `ViewOf(*this, 0)` will then go through the component's own index check rather than the stub. I think that is the right place for the error to come from.

Other code depends on the old behaviour. The particle manager carries the same kind of guards for the vertex helpers and the camera. Its fallback uses a default view-projection and a fixed eye and look-at. That should get the same cleanup so particles always sort and project from the current camera. The render test helper `MakeTestStage` returned a bare stage, which only worked because the stub viewport needed no view. Now it has to add a view. Views read the application's client size, so the helper needs an application sized to the test device for as long as the stage lives. It must also restore the current device and clear the module path afterwards. The multi-view test creates a stage directly. Since `BeforeCreate` now always builds the background quad on the current device, that test needs a test device made first.

Tests should check three things. A stage built by the test helper has exactly one view, and its current viewport still covers the whole back buffer the way targets expect. A freshly created stage always has a `MultiView` component and keeps its views in insertion order. Particle creation and drawing run against a real current camera without throwing.